When a download's sink refuses part of the body, the transfer keeps going and still reports success. A truncated or holed body then passes as a good answer. A server that announces a huge body or keeps streaming makes the in-memory download grow without bound. A body that cannot be stored should end the request as a failure with a clear reason. Bodies read into memory should be capped.

Today execute_request reads the body in pieces and calls the sink, ignoring what it returns. The comment there even says a sink that takes nothing does not stop the transfer. So a failed file write, or memory_sink running out, still leaves status 200 and an empty error. Separately, memory_sink only stops at the 32-bit body_size bound. A server that announces a terabyte and keeps sending drives the body toward about 2 GiB before anything gives way.

I'll have execute_request check the sink's return against n. On a short take it sets status -1, writes a generic "could not be stored" error unless the sink already set a more specific one, and returns without reading further. memory_sink gets a cap, max_memory_body at 16 MiB, declared in the header next to the sink. It checks body_size + n against the cap before resizing, and on a refusal it sets the reason in the error and leaves body and body_size untouched. The header comments need updating to match.

Tests should pin down several things. A sink that takes only part of the second piece should end the request after exactly two calls. memory_sink at the edge of the cap should refuse with the exact message. An endless server should stop within one read buffer of the limit. An unopenable target file should now fail the request, which needs a look in the existing get_to_file test.